The document's node record can only be read through small accessor functions, even though each one just hands back a single value. This adds indirection to the view and the serializer, which are the code that touches nodes most, and makes the record harder to read and inspect. I want nodes to be plain data whose fields are read directly, with parsing, viewing and serialization behaving exactly as before.

Right now every consumer reads a node through member functions. The view in this file calls `kind()`, `length()` and `offset()`, and the serializer's `putStringNode` and `putView` call them too, with `putStringNode` also calling `escapes()`. I am making `kind`, `length`, `offset` and `escapes` public fields on `JsonDocument::Node` and reading them directly. I could keep the accessors as thin wrappers over the new fields, but then there would be two spellings for the same data, and nothing in these callers needs a getter. The definition of `Node` and every place that builds or fills a node, probably the parser, still need a look so they match the new layout. I also need to check that `JsonDocument::text` and anything else outside these files stops calling the old functions.

The field types must still suit how callers use them. `std::size_t{node.length}` and `2 * std::uint64_t{node.length}` are brace initializations, so `length` has to convert to those types without narrowing. In `value()` the sum `offset + 2 * i + 1` is cast to `std::uint32_t`, and `Frame` takes `node.offset` and `node.offset + children`. Neither needs to change if `offset` keeps the type its accessor returned, which I should confirm. A boolean still serializes as "true" when its `length` is non-zero. Tests should pin down that round-tripping strings with and without `Escapes::other`, numbers, booleans, null and nested containers gives output identical to today's. They should also cover `key(i)` and `value(i)` on objects and `size()` on both containers and scalars.